A few source files and tests no longer match the project's formatter style. In FoldName, the u_strToUpper call is wrapped differently from what the formatter produces. The same kind of drift shows up in some test files. These files should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In FoldName, the code strips non-spacing marks into bare, then upper-cases into a buffer with u_strToUpper. If that fails it returns Utf8(bare). Otherwise it shrinks upper to the returned length m. The logic is fine. The problem is layout: the call is wrapped with its arguments aligned to the opening parenthesis of u_strToUpper, across three lines. The formatter wants the initializer broken after the equals sign, with the call's arguments packed onto two continuation lines. I will apply exactly the formatter's layout rather than choosing my own, so the next run of the formatter leaves the file alone.

The same reflow is due in the test files. There are the QImage/QSize construction and the scaled/EXPECT_GT calls in the scaled-rendering test, and the name tables in the collation tests, where the column alignment shifts. I must not alter any token: names, expected orders, and thresholds like 500 stay identical. No new test is needed. The existing collation and rendering tests should pass unchanged, and a formatter check should then report nothing.